When an adapter is pulled out while its slot waits between looks for a loader, the next look reports the line as silent instead of saying the device has gone. The slot then holds the dead device open for ever, and when the adapter is put back it gets another node. The next look after the device goes should report it gone, so that the slot lets it go.

Today PollForLoader walks kBitRates and skips any rate that SetBitRate refuses, treating that as a rate the port cannot take. A terminal hung up by its driver refuses every setting. So the loop skips every rate, no wake-up is ever written, and the poll falls through to kSilent. The write failure that would have reported kDeviceGone is never reached. I can't make a refused rate alone mean the device is gone. A real port may not take 115200 yet still carry a loader at 57600, and a line that refuses every rate but still reads is only silent. So when a rate is refused, I purge the input and try one zero-timeout ReadByte. If that read says kDeviceGone I return kDeviceGone at once; otherwise I skip to the next rate as before.

This needs a simulator test. It first sees a silent probe. It then stops the simulator so this side is hung up, and expects kDeviceGone on the next poll. It also checks that SetBitRate now returns kPortOpenFailed. Table cases on the fake platform pin the other outcomes: a loader found past a refused rate, a silent line with one rate refused, and a silent line with every rate refused.